When the mouse hovers over one trend plot, the readout shows the nearest sample, but nothing marks that moment on the plots themselves. The stacked panes should each show a vertical line at the sample being read, so values can be compared across panes. The line should disappear when the mouse leaves.

Today TrendWindow::ShowReadout turns the hovered time into text and only sets the readout label when the text is not empty. The chart view emits hovered only while the mouse moves over a plot. No pane draws anything at that time, and leaving the plot sends no signal. I want each TrendPane to own a dashed line item on its chart, above the curves, hidden at first. The pane gets a ShowCursor(time) call where NaN hides the line. The window snaps the time to the nearest stored sample, so every pane marks the same point. The view's leaveEvent emits hovered(NaN), which removes the lines but keeps the last readout text.

The line's position depends on the plot area and the time range. So PlaceCursor has to run again on plotAreaChanged, on SetTimeRange, and on every ShowCursor call. I map the time to x through the first curve's axes, using the value axis minimum. When x falls outside the plot, I make the line fully transparent, because the line item is not clipped to the plot. An empty store also hides the lines. Tests should check that, after a hover, every pane's line sits at the snapped sample, that leaving hides the lines and keeps the readout, and that zooming or panning moves the line with the axis.